When a window's message handler throws, the error box appears at once, from inside the window procedure. If that handler was reached through a message sent by another handler, the box comes up while the outer handler is still running, and it runs a nested loop in the middle of user code. Errors should be shown only after the failing message has fully returned to the message loop. The handling should also cope with a sender that is destroyed before its error is shown, and with errors raised outside any loop.

Today TWinControl::WindowProc catches anything escaping WndProc and calls a file-local HandleError. That function terminates if no handler is set, and otherwise calls the installed errorHandler straight away. The application installs that handler through a static initializer so that it reaches Application().HandleException. Because the call is synchronous, the error UI runs deep inside whatever SendMessage chain led to the failure. That includes an outer OnClick that sent BM_CLICK to a failing button. The fix is to defer. The window procedure only reports the error, and the message loop hands reported errors to the handler after each dispatched message. So the handler and its setter move out of TWinControl into TMessageLoop, and the control file calls TMessageLoop::ReportError instead.

Deferring means a stored sender can dangle. So a TWinControl that is being destroyed must tell the loop to forget itself as a sender, and it does this after DestroyHandle. The pending error then reaches the handler with a null sender. Errors raised outside a loop wait until someone drains them, and Run should drain them when it ends. Tests should check two things. First, the box appears only after the outer handler has returned. Second, a deleted sender arrives as nullptr.